Choosing a shift-state charset, such as ISO-2022-KR as the source or BIG5-HKSCS or ISO-2022-JP as the target, or a target with a suffix such as //TRANSLIT, is accepted today. A name converted one escape at a time would then not match converting it whole. These choices should be refused with a clear reason. Separately, the table should be read from a file that is already open, not from a path.

Today the conversion check only refuses an unknown charset, a source that is not one character per byte, or a source or target that does not keep ASCII as it is. A stateful encoding gets through. So does a charset with a suffix like //TRANSLIT. With a stateful encoding, each escape converted on its own gives different bytes than the whole name would, so the decoded names come out wrong. Checking whether a conversion keeps state is better than keeping a list of known shift encodings. I run one character alone and look for unshift bytes or empty output. Then I compare the character followed by an ASCII probe against the two parts converted separately. This catches such charsets by how they behave, whatever they are called.

The header now describes load_table as taking an open fd and returning nothing. Its test can no longer fail on "no such table" and instead calls load_table(-1), then checks that by_charset is still false. The decide tests should pin down the three exact messages: BIG5-HKSCS as the target, ISO-2022-KR as the source, and CP850//TRANSLIT rejected for its suffix.